The signed-blocks test checks that a mirror serving a package with one zeroed block stops its download early and that the package resumes from that block on the next mirror. It covers only the third block and the last block. A mirror can also corrupt the package's start header or end header, and nothing checks that such a mirror is refused early and that the installation still finishes with the release's own files. Widen the test to cover a zeroed start header and end header too, so that a regression in header checking is caught.

Today the test loops over a bool, `last`, and picks block 2 or the last block of `parts.blocks`. It copies the mirror, zeroes that span, serves it slowly from the first mirror, and expects error "33" but not "41". If the block is not the final one, it expects the bad mirror to have sent fewer bytes than the full package size. It then looks in the good mirror's package requests for a range request that starts at the wrong block's offset. A bool cannot name the two header cases, so the loop has to be over something richer.

I plan to replace the bool with a small local enum of the four parts, paired with trace names, and to pick the zeroed span from it. The third and last blocks come from `parts.blocks`. The end header is `parts.endHeader`. The start header I build as a span from offset 0 of `kPackageStartHeaderBytes` bytes. A table of cases beats stacking more bools, because the later assertions can then test membership by name. I keep the harness, the slow nginx setup, the zero copy and the error-code checks shared across all four cases. I expect the same "33" and not "41" outcome for a header, but that assumption needs confirming when the test runs.

The edge cases are in the two conditional assertions. The early-end check used to depend on whether the wrong block had a successor. For a header, the refusal is supposed to happen when the header is fetched ahead, so the download should also end well before the package's end. The natural condition becomes "every part except the last block". The last block still has to be excluded, because by the time it is on disk nearly everything has been sent and the byte count need not fall below the package size.

The resume check does not carry over to headers. A range request from offset 0 is not a resumption, and a header is fetched ahead rather than resumed from its offset. I don't know exactly what the good mirror is asked for in those cases, so I limit the `bytes=<offset>-` expectation to the two block cases. For headers, the test still pins down that the mirror is refused early and that the installation ends with the release's own files, which is what matters to users.

The heading comment and the test name have to describe parts rather than blocks, and note that a header is refused when fetched ahead. No production code should need changing if header checks already exist. If the start-header or end-header case fails, that is the bug this test is meant to expose.